A pan's velocity at release does not reflect how fast the finger was actually moving at the end. A quick flick can read as slower than it was, so the bottom sheet misjudges short fast downward flicks. The release velocity should match the final moves.

Today `PanGestureRecognizer` measures velocity over the moves of the last tenth of a second. `touchEnded` also feeds the lift touch into `addSample` before moving to `ended`. The lift is not a move. Its position probably matches the last move, but its time is later, so it drags the computed speed down. The 0.1 s window also averages older, slower moves into a short flick. I could try to correct for the lift sample's timestamp inside the velocity math. It is simpler and more honest to stop sampling the lift and to narrow `kVelocityWindow` to 50 ms, so only the final moves count.

One thing still needs a look: whether velocity is pruned against the current time. If it is not, a finger that pauses and then lifts could keep a stale velocity. The bottom sheet `DragRule` cases should pin this down. Short downward flicks, with their duration tightened to 0.01 s, should dismiss the sheet. Fast upward flicks should not, and slow drags should still follow the 30 % rule.